The inbreeding report has no coverage for a calculation limited to two generations, where only the parents' places exist and both are known. At that shallow depth, the ancestor-loss lines and the pedigree-completeness message should still come out right. This boundary needs pinning so regressions are caught.

The half-siblings case already runs the full calculation and checks the over-all-generations coefficient of 12,50 %. Nothing exercises the smallest useful depth, though. With a depth of 2, probably only the parents' slots get filled. The ancestor-loss output and the completeness line are the parts most likely to be off by one at that bound, for example by dropping a row, counting the wrong number of found ancestors, or not reporting the pedigree as complete when every place is occupied.

Inside the existing test, I build a second InzuchtAusgabe from eltern(calc, f, mo, 2) and call berechne with the same calculator before dropWorkTable. That way I reuse the stock and the work table. I scope it in a block so the name zwei stays local. I first assert at least three ahnenverlust entries so the indexing can't crash. Then I check that entries 1 and 2 are the localized messages 44 and 93, each followed by " 2", and that stammbaumkomplett equals message 42. I compare against m() and leave the wording out of the test, so it stays independent of the translation text. If this fails, the generation-limited path in the calculation probably needs a look.